When a project file holds a hand-edited controller address outside 1..8, the settings dialog shows no address selected and leaves the address alone. Instead, it should select entry |address − 1| when that entry exists and apply it like a normal choice, so 0 becomes №2. Beyond the list, nothing should be selected and the address should stay unchanged.

In formLoad I compute the index as controllerAddress − 1. Only an index from 0 up to but not including Combo2's count selects the entry and calls combo2Click. Anything else falls to the else branch, which probably leaves the combo unselected. The comment there says outright that |address − 1| was rejected so that nothing else gets picked and stored. That choice is now reversed: the mirrored entry is what should appear. So I take std::abs of the difference, which needs cstdlib. The index can then never be negative, and the only check left is index < Combo2->count(). The address field is a 16-bit value, so subtracting 1 happens in int and abs cannot overflow.

Going through combo2Click keeps the "takes effect like any choice" behaviour: the model ends up holding entry + 1. The tests should cover several cases. Address 0 should give entry 1 and address 2. Address −3 should give entry 4 and address 5, and −6 should give entry 7 and address 8. For −7, 9 and 40, nothing should be selected and the address should not change. Address 5 is an ordinary in-range case. An out-of-range link kind of 12 should still show Combo1 unselected and stay unchanged.